The command-line tool cannot edit a project's symbol table or recipe table. It can only do that through the windows. Users want to script these edits against a .vlp file, apply the same rules the windows enforce, optionally save the result to another file, and get exit status 1 when an edit is refused.

The command table in commands() pairs each name with a usage string and a handler such as runImportProgram. The header declares one runX(Context&) per command. Nothing in the table touches symbols or recipes yet. I'm adding two entries, "symbols" and "recipes", each with a usage line in the same style as the existing ones, plus declarations for runSymbols and runRecipes next to the other handlers. I'm keeping them as two commands rather than one general table command, because their options differ. Symbols take repeated --row ADDRESS SYMBOL COMMENT, --insert-all, and --sort address|symbol. Recipes take repeated --operand and --recipe lists, plus --summary.

The handlers should probably reuse whatever validation the windows already apply rather than copying it, so the CLI and the UI cannot drift apart. That still needs a look. Tests should pin down that a refused edit returns 1, that --out writes to the new path and leaves the input untouched, that repeated options add up in order, and that an invalid --sort value is rejected.